The test helpers cannot create a fixture file whose name is not valid UTF-8. writeFile goes through QFile and a QString path, so tests cannot exercise how the tool handles such names on disk. Separately, a QObject::connect that fails is only reported by Qt on standard error, so a test with an unwired signal still passes. We want both: fixtures created under arbitrary byte names, and tests that fail on broken connections.

Today writeFile makes the parent directory and opens a QFile on the QString path with WriteOnly and Truncate, throwing if the open fails. QFile encodes the name its own way, so a test cannot reach a file whose on-disk bytes are not UTF-8. The project already has platform::fileNameBytes, which gives the system's bytes for a name, and the reading side probably relies on it. So I open the file myself with ::open on those bytes, using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0644. I then hand the descriptor to QFile with AutoCloseHandle so the write and the close stay in Qt. The throw has to cover both a negative fd and a failed QFile::open. mkpath still uses the QString path. That is fine when only the leaf name carries odd bytes, and the header comment should say the name follows fileNameBytes.

For connections, I install a Qt message handler that calls ADD_FAILURE on any message containing "QObject::connect" and then forwards every message to the previous handler, so output is unchanged. A test may call the installer more than once, so I must not record my own handler as "previous", or forwarding would recurse. A test should write a fixture under a non-UTF-8 name and read it back, and a deliberately bad connect should fail.